Three of the session tests are weak or leave a mess when they fail. If a test using the held-copy hook gives up half-way, its sessions keep reading through the watch after the hook has been taken down. The test of a copy in progress uses a second download small enough that it passes even when the copy's whole size is counted. The test of left staging files says nothing about a text-export staging file left in the storage folder itself. Each test should check what it claims and should tidy up after itself when it fails.

The `HeldCopies` helper installs a hook on the copy's writes and records itself in `s_copies`. Its destructor clears `s_copies` and closes the `reached` events of its copies. Server sessions that are still running call into that hook. When a test stops at a failed ASSERT before its own `StopTqServer()`, the helper is destroyed while those sessions are alive. They can then find `s_copies` null, or wait on a handle that has already been closed. So the destructor should first stop the server. A stop ends every session, so nothing reads through the watch any more when the state is cleared. In a test that already stopped the server, a second stop should probably do nothing; that is worth a check. I add a comment saying why the stop comes first.

The copy-in-progress test means to show that a copy holds only the bytes it has yet to write. A's copy is 600 MB with 500 MB written, so it still holds 100 MB. The volume shows 1 GB free of 1.5 GB. With B at 200 MB, the wrong accounting that holds A's whole 600 MB still leaves 224 MB, which is at least B's 200 MB. B would get through under either rule, so the test cannot tell them apart.

At 250 MB, the whole-size rule leaves 174 MB, less than B's own size, so B is refused. The right rule leaves plenty of room. The hole file, the `Hold` call, the `Reached` wait and the check after it all move to 250 MB. The room still taken while both copies run becomes 100 + 250 = 350 MB. The comment above the test gives the arithmetic, so a later reader does not shrink B back down. The stop still ends both copies, and they still give their room back.

The staging-file test puts files in the common and per-printer folders and backdates them by a day. It then checks which ones the server removes on start. It should also cover the record of text exports, a staging file that lives directly in `storeDir_`. I add `TQX9.tmp` there to the files that must go, and `NOTE.tmp` there to the files that must stay. That second file shows the clean-up of the storage folder matches on the name, not on every `.tmp`. Whether the server's start-up clean-up already looks at the storage folder itself still needs a look. If it does not, it has to learn to, or this test fails.

Each list now has five entries, so the fixed arrays and the hard-coded `i < 4` loop no longer fit. I turn both lists into `std::vector<std::string>` and loop over their entries, and the outer loop takes their addresses. The write, the open for attributes and the `SetFileTime` stay as they are for each file. The checks after the start then cover the new entries without counts to keep in step.

What the tests pin down: a test that gives up early leaves no session running on a dead hook. B's 250 MB download is let through only because A holds its remaining 100 MB, and the room taken is exactly 350 MB. A day-old text-export staging file in the storage folder is removed at start, and a `.tmp` of another name beside it stays.